Loading a workspace reads every SQL file through the full per-entry judgement, with a look at the entry before opening it. That is true even when the directory listing already showed a plain regular file and no link. Reading such files should skip that extra look, so large workspaces load faster, while every file still reads, or is refused, exactly as it is today.

Right now `read_sql_file` calls `read_file_in` for every entry whose directory could be opened, passing the name, the full path and `within`. I take it that `read_file_in` looks at the entry before opening it, so that a link can be judged against the bounds. The walker in `load_sql_files` already knows from `entry.is_file` and `entry.is_link` which entries were plain regular files. So I store that as a flag on `SqlFileList::File` and route flagged files to a new reader beside `read_file_in`. That beats changing `read_file_in` itself, which other callers probably rely on for unlisted paths.

The new reader opens straight away with `O_NOFOLLOW`. If the open fails with `ELOOP`, a link was put in the entry's place after the listing, so I fall back to `read_file_in` and the link gets judged as usual. If a device or FIFO took the entry's place, the open may succeed, but `fstat` rejects anything that is not `S_ISREG`. When bounds are given but `dir.within` is false, I use the full path as well, since probably only a directory already judged inside the bounds can skip the look.

The test should read `a.sql`, `in.sql` and `out.sql` through the new reader and check that each result, an "outside" refusal included, matches the ordinary read.